Loading a saved watch of hundreds of thousands of listings reads each listing's code twice: once to check that it is plain ASCII, then again to copy it. Codes should be read in a single pass, and non-ASCII codes must still be stored correctly.

Today `CodeIndex::add(QByteArrayView)` runs `std::any_of` over the bytes looking for anything at or above 0x80. If it finds one, it hands the text to `QString::fromUtf8` and the `QStringView` overload. Otherwise it calls `space()` and `std::copy` to widen the bytes. Marketplace codes are almost always ASCII, so the common case pays for two passes. I want to reserve the space first, then widen each byte while OR-ing it into an accumulator. If the accumulator ends up at 0x80 or above, I give the reservation back by subtracting the size from `m_blockUsed` and fall back as before.

That rollback is only correct if `space()` always advances `m_blockUsed` by exactly the requested size, including when it has to open a new block. I still need to check that; a fresh block may waste a little but should still be consistent. A test should add ASCII codes, a non-ASCII code, then more ASCII codes. It should check that every `code(i)` reads back intact and that the codes after the non-ASCII one are not corrupted by the released reservation. It should also cover an empty code.